When a conflict re-send dates the drive link ahead of the clock, a later save from another device can carry an earlier date. The Apple Cloud folder import then refuses that document as already exchanged, so a newer text is never taken in. A document whose history shows its writer held our text and chose its own should pass the date check.

Today both FolderAppleCloud::choose and acceptsImport refuse a document as soon as LinkFiles::isNewerOrEqualTo says the NoteServiceCloud link is dated at or after the file's change date. That is wrong when the link was dated ahead, as a conflict re-send dates it after the text it met. A save made elsewhere later still looks older and is skipped. The record path already handles this case in RecordIntake's heldHere, which checks whether the incoming hashes contain our hash with a different hash first. I'll move that test into SyncConflict::sentOverHeldText so both paths share it. Then I'll add linkHolds, which reads the side file from historyFileFor and takes its first line as the saved text hash and its second as the history. The link holds when that history fails the check. Both call sites need it, so acceptsImport gains a path parameter.

One edge case: the history's first hash must equal the side file's first line. If it doesn't, the side file describes some other text and the date alone decides. An empty or one-entry history also leaves the link in charge. The test should set the link just after the document's date, with a history file listing theirs then mine. The incoming text should win when mine is listed, and the local text should stay when the second hash is unknown.